The fuselage acts like a second fin: its side force sits at the centroid of its side area, behind the centre of gravity. A light single ends up with about twice its real weathercock stability, and its spiral diverges. A fuselage alone is unstable in yaw. To model the destabilising couple, the flight model needs the fuselage's volume, and the geometry does not yet provide it.

In body_areas I already walk body 12 over stations 0 to 8. I sum trapezoids of section heights and widths into fuse_s_sid and fuse_s_top, and I take fuse_s_frn from largest_section. Nothing records the volume. The slender-body yawing couple I want to add to fuselage_force scales with volume times q times sin 2β, so I need a volume figure. I will integrate it in the same loop with the same trapezoid rule: the mean of section_area at adjacent stations times |dx|. That keeps it consistent with the side and top areas. It costs no second pass, and taking fabs(dx) guards against stations listed tail-first. It also needs a new float field in planestruct, zeroed next to the others.

The trapezoid rule overestimates a tapering body slightly. That is acceptable. A test should use square sections that stay constant and then narrow linearly, and pin fuse_vol to the trapezoid value of 6.34375 m³ rather than the smooth 6.333. It should also confirm that fuse_s_sid still comes out at 7 m².